Several places walk directory contents by hand: sweeping stale temporaries, the download listing, the ordinary listing, and the cache size count in the downloads storage code. Each repeats the same stream-handling, errno-reset and "."/".." boilerplate in slightly different ways. Some of them inspect entries by rebuilding a path from the folder name instead of working relative to the folder they already hold open. I want one shared way to visit a folder's entries, used everywhere, with entries inspected relative to the open folder. Listings, sweeping and the cache total should report the same results and errors as today.

Today each directory walk in this file does its own thing. `sweep_stale_temporaries` reopens the folder with `openat`, wraps it with `fdopendir`, closes the descriptor by hand if that fails, then loops over `readdir` and unlinks through `dirfd(dir)`. `download_listing` calls `opendir` on a path, resets errno before every `readdir` to tell end-of-stream from failure, skips "." and "..", and calls `lstat` on `folder / name`. `ordinary_listing` takes the descriptor from `open_beneath`, hands it to `fdopendir`, releases it only after that succeeds, and repeats the same errno loop. `cache_bytes` in the storage code is a fourth copy. The pattern is easy to get subtly wrong, and the path-based `lstat` calls look at whatever the name points to at that moment, not necessarily the folder we opened.

I'll add one helper to the support header, `for_each_entry(fd, visit)`. It takes ownership of an open folder descriptor and closes it. It calls `visit(folder_fd, name)` for every entry except "." and "..", stops when `visit` returns false, and returns the errno if the folder cannot be read. Passing a descriptor rather than a path lets `ordinary_listing` keep its `open_beneath` result. The path-based callers just `open` with `O_DIRECTORY | O_CLOEXEC` first. Because the callback gets the folder descriptor, `lstat(folder / name)` becomes `fstatat(dir_fd, name, AT_SYMLINK_NOFOLLOW)`. That keeps the no-follow behaviour and resolves the name against the folder actually being read. A range or iterator type would be the other obvious shape, but a callback keeps stream ownership and cleanup inside one function. The price is that callers can't return from inside the loop.

That is the main thing to handle. The listings and `cache_bytes` now record their failure in a captured variable and return false. `ordinary_listing` keeps an optional message, so inspection errors still read "failed to inspect directory entry: …" or carry `info.error()` unchanged. Read errors still get "failed to read directory entry:". The inspection failure is checked first, because stopping early is not a read failure. `download_listing` keeps a single `error_number`. It is seeded from a failed `open` (ENOENT still skips the candidate), set from errno right after a failed `fstatat`, and overwritten by the helper's error. I must capture errno immediately, before anything else can clobber it. The `met` dedup still runs before the stat, so a name found in an earlier candidate is neither listed nor inspected again. In `cache_bytes`, an ENOENT from the stat still means "vanished, skip", and the subfolder pushed onto the stack is still `folder / name`.

Ownership has edge cases. `ordinary_listing` now calls `opened->release()` unconditionally, because the helper closes the descriptor even when it can't set up the stream. If that setup fails, the caller probably now sees it under the "failed to read directory entry" prefix rather than the `failure("failed to read", path, …)` wording, which I should confirm is acceptable. `sweep_stale_temporaries` discards the helper's result, as before, when it ignored a `readdir` failure. It now gets "." and ".." filtered for it, which `is_temporary_name` probably rejected anyway.

Elsewhere, the storage file swaps `<dirent.h>` for `<fcntl.h>`. This file probably no longer needs `<dirent.h>` either, though `os_error()` may still have users and needs a look before anything is dropped. Any other `readdir` loops in the project should move to the helper too.

Tests should check the following. Listings never include "." or "..", and the ordinary listing hides temporaries. A name present in two download candidates appears once. A missing candidate is skipped while other open errors are reported. A stat failure stops the walk with the right message. The sweep removes temporaries that are not registered in flight and leaves in-flight ones alone. The cache total matches the nested sizes. Repeated calls, including failing ones, must not leak descriptors.